The "Images" filter in the add-files dialog offers only a fixed list of classic formats, so photos from phones and cameras (HEIC, WebP, AVIF, JPEG XL, camera RAW and similar) cannot be picked through it, even when a reader for them is installed. The filter should also offer these photo formats, but only where they can actually be read. Separately, image detection should stop counting formats the thumbnailer refuses, such as EPS.

Today imageFormats() builds its set from QImageReader::supportedImageFormats() and drops only "ico" and "ICO". Every other installed format counts as an image, including EPS, which the bounded reader is now meant to refuse. I want to compare the lower-cased name against "ico" and ask BoundedImageReader::isRefusedFormat. That way isImage agrees with what can actually be thumbnailed, and a mixed-case "Ico" is dropped too. Names are still inserted as the reader reports them, so a format reported only in upper case probably never matches a lower suffix. That needs a look.

The dialog filter is a hard-coded pattern string elsewhere. I'll add a static imageFilePatterns() to FileInfoProvider so the dialog can ask for it. It always lists the common ten suffixes unchanged and adds each photo suffix only when imageFormats() contains it, so the dialog never offers a photo suffix that would later be treated as unreadable. The caller then joins the patterns with spaces. A test should pin that a photo suffix appears only when its reader is installed, and that isImage rejects eps and ico.